Volumes can be marked periodic along rows, columns or slices through the `Periodic` option, but the test that checks the volume stages against their definitions only covers volumes with plain borders. Border voxels on a periodic side should get reliabilities from their neighbours across the border. The edges that close the rows, columns and slices should also appear, after all the ordinary ones. I want that test to check these things voxel by voxel for every mix of periodic sides. Nothing here should change what a one-slice volume gives compared with a map.

Today `volume_stages_follow_their_definitions` runs a set of volume shapes through `computeReliability`, `countEdges` and `fillEdges`. It compares the output with a direct reading of the method. A voxel counts as inside only when it is strictly away from every border, and only then does it get a reliability from its 26 neighbours. The edges listed are the next-row, next-column and next-slice kinds, in that order, by ascending first voxel. The test checks that `offsets.back()` equals the number of edges listed. For a one-slice volume it also checks that every edge matches the map's edges.

Periodic sides break several of those assumptions. A voxel on the border of a periodic side has a full set of neighbours across that border, so it should get a reliability. Each row, column or slice that wraps also gets one more edge, from its last voxel back to its first. I want the test to state both rules as plainly as it already states the plain ones. To do that I loop over the patterns 0, 1, 2, 4, 5 and 7: no periodic side, each single side, rows with slices, and all three. I make the `at` helper reduce each coordinate modulo its side, so the 26-neighbour sum reads across borders with no special cases. "Inside" then becomes, per side, "the side has at least 3 voxels, and either it wraps or the voxel is strictly interior".

A side shorter than 3 cannot be periodic in any useful way. With 2 voxels the two wrapped neighbours are the same voxel, and with 1 the closing edge would join a voxel to itself. So I skip any pattern that marks such a side periodic, which drops some combinations for the shapes with a side of length 1 or 2. Pattern 0 keeps exactly the old expectations.

On the edges side, I keep the wrap edges apart from the ordinary ones. The count comes from `countEdges` plus `countWrapEdges`. `fillWrapEdges` writes into the buffer just after the ordinary edges, and for both wrap calls I leave the second pointer null, which is probably where a quality map would go. Keeping them separate means the offsets still describe only the ordinary edges. So the check becomes `offsets.back() == ordinary` rather than the total. The one-slice comparison with the map also runs only over the first `ordinary` edges, so it stays exactly as strict as before.

In the expected list, each closing edge takes the voxel at the last position of a periodic side as its first voxel. Its neighbour is the voxel `(sides[side] − 1)` steps back along that side, its kind is `kWrapRow` plus the side, and its increment is `wrapStep` of the difference, as for ordinary edges. Rows come before columns, and columns before slices, each in memory order. A small `list` lambda holds the shared usable-sample check and the `CompactEdge` building for both ordinary and closing edges.

Comparing first voxel and kind alone would not catch a wrong stride for the wrap kinds. So I also take the steps from `neighbourSteps` and require that the first voxel plus the step for its kind lands on the same second voxel in both lists. The reliability is still compared bit for bit, with `sameBits`. Together these checks pin down the border reliabilities on periodic sides, the count, order, endpoints and increments of closing edges, and the fact that the offsets and the one-slice map equivalence are left alone.